Forms are centred on the whole virtual desktop, not on the primary screen. On a two-monitor setup a window can therefore land across the seam or on the wrong screen, and it can sit under a taskbar or panel. Nothing keeps a form on screen either: when a form grows, for example when its height increases near the bottom, part of it can end up below the visible edge. Windows should first appear centred in the primary screen's usable area, minus any panels. They should stay wholly inside that area when they move or resize. The window manager should also treat each form's size as fixed.

Today CenterOnDesktop takes the primary screen's virtualSize and passes it to DesktopCenteredOrigin. That origin is relative to the whole virtual desktop and ignores both the screen's own offset and any panels. The test follows the same idea: it centres against virtualSize and compares the resulting origin directly with Left and Top. On any layout where the primary screen does not start at the origin, or a panel covers part of it, the result is wrong. Nothing clamps a form after SetBounds or SetHeight either, so a form that grows near the screen's bottom edge goes past it.

I plan to base placement on the primary screen's availableGeometry. A small helper in an anonymous namespace will return it as a TRect, or nothing when there is no screen, so headless runs just skip placement. Centring reuses DesktopCenteredOrigin with the area's width and height and then adds the area's x and y. For keeping a window on screen I will write a pure function, InsideArea. It moves the window by the least amount needed to lie inside the area. If the window is larger than the area, it pins the window to the area's top-left, because whatever sticks out should be the far side and not the title end. Clamping with max(area.Left, min(window.Left, area.Right − width)) gives exactly that, and it keeps the size unchanged. I prefer a pure function over doing the clamp inline on Qt geometry because it can be tested without a screen.

The edge cases go into a table-driven test with an area offset from the origin, as a second screen or a panel would produce. The cases are a window already inside, which stays put; one hanging off the bottom-right, which slides back by exactly the overhang; one above and left of the area, which moves to the area's corner; and one larger than the area, which gets the corner. The form test has to change to expect the area's offset plus the centred origin. It also needs a check that setting the height near area.bottom() moves the form up so its bottom edge meets the area's last row. Qt's bottom() is inclusive, so the expected top is bottom + 1 − height.

Separately, a frameless form should not be resizable by the window manager. Whenever the size changes, I will set the widget's minimum and maximum size to the current size. A test should set two heights and check that minimumSize and maximumSize follow each one. The bounds setters need a look to confirm that they are the single place where both the clamp and the fixed size get applied.